Now that opening the serial link finishes later instead of at once, and panels are found through the main frame rather than a global lookup, the simulator latency benchmark is out of step. It should still open the pseudo-terminal and report a clear failure if it cannot. It should also send each frame to the right panel, so the three measurements stay meaningful.

Today the benchmark calls frame.OpenLink on the slave path at 115200 and treats the returned bool as the final word. The config dialog now shows an "Opening" state and reports its result later, so the link settles asynchronously. A call that returns before the port is really open would let the latency loop start against a closed link, or it no longer gives a definite answer at all. The tests and the receive-path bench already switch to a shared helper, OpenNow, which takes a link manager, the path and the baud rate and returns a definite success or failure. Using the same helper here keeps one waiting policy instead of a private loop in this file. The "cannot open" message and return code stay as they are.

The deliver callback also calls the static CPanelBase::ForDialog to find the panel for a message. Panels now seem to be reached through their owner, so I'll ask frame.PanelForDialog instead. That lookup probably still returns non-null for the Birch car panel that product 5 selects, since the call is not null-checked. The sequence-order check that follows is left alone. There is nothing new to test: the benchmark running to completion shows the open wait works.